The login tests still include the login header from its old main/ location, and the JSON and netaddr headers through the common/ prefix. They sit in the top-level lumaxo namespace. Now that login lives under app and belongs to lumaxo::app, the tests should follow so they build and match the new layout.

This test file exercises sign-in against loopback stubs. It includes "main/login.h", "common/json/json.h" and "common/util/netaddr.h", and it wraps everything in namespace lumaxo plus an anonymous namespace. The login code has probably moved to app/, and the json and util headers are probably now reached without the common/ prefix. If that is so, the old include paths no longer resolve. The login symbols probably also live in lumaxo::app now, so tests placed in plain lumaxo would not find them without qualification.

I'll point the includes at "app/login.h", "json/json.h" and "util/netaddr.h", re-sort them so the local and library headers stay in alphabetical order, and change the namespace to the nested form lumaxo::app, closing comment included. I prefer changing the namespace over adding using-declarations or qualifying each call, because it keeps the test bodies untouched. The `using testing::FakeShell` alias still needs a look. Inside lumaxo::app, an unqualified `testing` resolves to whichever namespace of that name is nearest. Depending on where FakeShell is declared, that lookup may no longer land on the intended namespace. The build targets and include paths elsewhere need checking too. Behaviour stays the same, so the existing tests, including GetPublicIP's, serve as the check.